Progress bars and track bars still draw with the stock Windows look while the rest of the skinned controls are themed. They should get skinned painters on Windows in both horizontal and vertical orientations, so the gallery and real forms look consistent.

The painter factory holds a kMakers table that maps each TPainterKind to a MakePainter instantiation. Under the Windows-only section it covers DateTime, ListView, ScrollbarH and others, but has no entries for progress or track bars. Without an entry, these controls presumably get no skinned painter and stay native. The facts layer also needs to recognise the families. It is getting ProgressBar and TrackBar cases that use IsA checks, and the gallery is getting horizontal and vertical samples of each.

I will include the new ProgressTrackPainters_win.h header and register TSkinProgress and TSkinTrackBar for the Progress and TrackBar kinds. I am keeping them inside the same #endif-guarded block as the other _win painters rather than adding a separate path, because the table is the single dispatch point. I still need to confirm that the TPainterKind enumerators exist and that family-to-kind mapping routes to them. A test should check that the factory returns the right painter type for each new kind, and that vertical orientation renders correctly.